The bridge tests check that messages without this run's key are refused and that the page cannot replace or read the bridge object. Nothing yet covers the page's own script hooking the built-ins a message may pass through on its way out. These include JSON methods, Array and String prototype methods, Object.prototype accessors and toJSON, Promise.then, and the postMessage handler. We want a test proving that a save through the bridge still works under such hooks and that none of them is ever shown the key. The test harness also needs to expose each window's key.

Today PageWindow builds its window options with a fresh key from newBridgeKey() and hands them to createMainWindow. It keeps no copy of that key. A test can therefore check that keyless messages are refused, but it cannot ask whether the key itself turned up somewhere the page could watch. I'll store the key in a bridgeKey_ member when the options are built and add a const bridgeKey() accessor. Its comment will say that only the bridge script in the page may know the key.

For the check itself, I'll search for the exact key string in everything the hooks recorded. I won't guess at the key's shape, such as its length or format. An exact match is the only test that doesn't depend on how newBridgeKey formats keys. The page script records into a single string. It builds that string with the + operator and typeof, not with hooked methods, so the recording doesn't re-enter the hooks.

Each hook is installed with defineProperty and configurable set, and the earlier descriptor is remembered. In a finally block the hooks are undone in reverse order, or the property is deleted if it didn't exist before. That way a failed invoke can't leave the page broken for the next test. The Object.prototype toJSON hook returns this, so serialisation behaves as before. The wrapped methods forward through Reflect.apply. Together these mean the save should still complete.

I'll assert that the returned path equals the downloads folder joined with hooked.json and that the file holds the given contents. That shows the hooks didn't break the normal path. An empty record would make the key check pass trivially, so I'll also require that the record contains filename=hooked.json. That proves the hooks really ran on what the page passed in.

Whether the current bridge script keeps the key out of all of these places still needs a look. That is especially true for its use of JSON.stringify, Object.prototype setters and the message handler's postMessage. The script may need work once this test runs.